Today moxcps-cli can read or write only one radio per run, and --port picks a single port. For programming many radios, I want read and write to accept several --port options and work on all those radios at once. I also want write to keep going with the next radio on each port, stopping on Ctrl+C or after a set count, and to write a per-radio report line, so a bench of radios can be set up without restarting the tool each time.

The session header now has SelectPort, which resolves --port (a port map number or a device path, mapping a new path) and stores the result in m_state.Link.PortNumber. It returns only a bool. The multi-port code needs that same resolution for every --port given, and it must not set the one link setting each time. So I'm splitting the lookup into a public PortNumberOf that returns the number, or 0 after printing "no serial port". SelectPort calls it and sets the link only when the number is at least 1, so single-port behaviour stays the same.

The fleet code will also run transfers itself, possibly with its own waits between radios. So the session exposes its TimerFactory through Timers(), next to Options() and TraceClock(). The command struct gets Ports, Repeat, Count and ReportFile, and main dispatches to the fleet path first. Tests should check the following:
- two simulators on separate links are written in one run,
- an unknown port fails with the message,
- a single --port behaves as before.